The arithmetic rewrite rule and the concatenation rule each carry their own copy of the same loop that gathers an operand chain. Any fix to that logic has to be made twice and the copies can drift. The chain-gathering behaviour should live in one place, with both rules behaving exactly as they do today.

Today ruleArithmetic starts from the operand seq[i, end) and loops. It takes the next significant node as a candidate operator and stops if it is missing or isArithmetic rejects it. It then finds the operand after it with nextSignificant and operandEnd, records the operator position and the operand range, and advances end. ruleConcat runs the same loop with isChainOperator and also keeps a hasConcat flag inside it. I'll move the loop into one shared helper that takes the operator predicate as a function pointer, since both rules pass plain functions. It returns the operand ranges and operator positions and updates end through a reference, because both callers rely on end afterwards, for example in i = end - 1.

The concat rule's flag can be worked out after the scan with any_of over the collected ops. That keeps the helper free of concat-specific logic. The edge cases stay as they are: an operator with no operand after it ends the chain without being recorded, and a lone operand gives an empty ops list. Tests should check that both rules give the same output as before, including a trailing operator with nothing after it and a chain that has no ||.